Today the move search accepts a rack of any length and any number of jokers, though the game only has racks of seven tiles with at most two jokers among them. An impossible rack gets searched anyway, and moves may be stored for it that the scoring was never meant to handle. Such a rack should yield no moves and stay as the caller gave it. The command-line tool should refuse it with a clear message instead of searching.

TrouveSolution sends every rack either to SubFirstMove or to TakeRack followed by the two search passes. TakeRack keeps each "?" or ASCII letter, up to kMaxRackLetters (32), with a special case for the rack mask when all 32 bits are used. So nothing stops eight tiles or three jokers from reaching the search, and the scoring has no place for a third joker or an eighth tile. Cutting the rack short in TakeRack would only hide the problem, because it would quietly search a different rack than the one asked for. I want one static check, PlayableRack, built on kRackTiles (7) and kRackJokers (2). It counts "?" and ASCII letters of either case as tiles and treats everything else as a non-tile, including separators, digits and the bytes of an accented UTF-8 letter.

TrouveSolution runs the search only when that check passes. The rest stays unconditional: SearchDone, MirrorProgramWide, clearing Searching and returning SolutionCount() - 1. A refused rack then leaves the results of an earlier search cleared, stores nothing, and is not touched, so its jokers are not moved to the end. Since a rack that reaches TakeRack now holds seven tiles at most, the 32 cap and the special case for the mask can go. The command-line tool calls the same check before it loads the dictionary and exits with 2.

The test should cover both kinds of board, one with a letter and one empty, so that the first-move path is checked too. Before each case it should run a search that stores moves. For every rack it then checks the static answer, that a playable rack stores moves, and that a refused rack stores none and comes back unchanged. It also checks that SolutionCount() is the stored count plus one, that NbSolutions matches the count, that SubResult is true and that SubCherche is false.